Format capability bits are written as bare integers in several places: 94, 76 and 101 in one test, 70 in another, 1 and 2 in the capture code. Each place keeps its own copy, which can drift from the store's flag definitions. A reader also cannot tell which capabilities a number stands for. The capture code and the tests should use one shared, named set of flags.

The stores header defines the Format_Flag enum: FTP site 1, separate name 2, single file 4, add folder 8, add separator 16, WS_FTP fields 32, duplicate check 64. The capture code cannot easily use that header, so url_validate declares its own FTP_Site_Flag and Separate_Description_Flag constants and clipboard_decode its own Separate_Description_Flag. The tests use magic numbers like 94 and 76. I'll move the enum into a capture-level header that both layers include. The stores header will then re-export the names through using-declarations, so existing stores code keeps compiling unchanged. Having stores define the enum and capture include it would probably point the dependency the wrong way.

The values must not change. Netscape 94 is separate name, single file, add folder, add separator and duplicate check. Opera 76 is single file, add folder and duplicate check. WS_FTP 101 is FTP site, single file, WS_FTP fields and duplicate check. CSV 70 is separate name, single file and duplicate check. Writing each test constant as an OR of these names should give the same integer it replaces. The Fold_Name_Into_Description cases should still show that Opera folds the name into the description even with split on, because it has no separate-name bit.